Opening a file in a document window currently rewrites it on disk straight away, even when the user has changed nothing. Opening something that is not a document at all, such as a text file or a picture, still gives an empty window and may overwrite the file. When a modified window is closed, the save question offers only Yes and No, so the user has no way to back out and keep working. Wanted: opening leaves an existing file's bytes untouched. A file that has content but no section is refused rather than shown. The closing question offers a Cancel that keeps the window open and modified.

Today `openFile` binds the window, opens the copy and unconditionally calls `WriteToDisk`. Every open therefore rewrites the file in its written form, and a file that is not a document gets replaced with whatever the parser made of it. I'll record whether the path existed before opening. Only a new path gets written, so it is created empty with the lock. An existing file keeps its bytes. I won't drop the write altogether, because a new path still needs to exist on disk.

To spot a non-document I add `holdsDocument`. It returns true when the copy has at least one section, or when the file size is zero. The zero-size case matters because an empty file is a legitimate new document and must not be refused. `openFile` now returns bool. False means nothing was read, and the caller in the file commands discards the window. `TForm5::readProject` uses the same check and also returns bool. The scope guard still closes the copy on the early return, so nothing is left open.

For closing, `FormClose` switches on a three-way answer. Cancel returns false before anything is saved. Yes still saves through the host and stays open if the document is still modified afterwards. No discards. Esc and the close box map to Cancel in the prompts implementation. `CloseAll` should stop at the first window that refuses to close, rather than carrying on through the rest. The header comments need the same wording changes. Tests should pin down that an existing file's bytes are unchanged after open, that an empty file opens, that a text file returns false, and that the test prompts' Cancel keeps the window open and modified.